The export to the robot's SD card accepts sound file names that the card's FAT file system cannot hold. Names with ? * : |, or made only of dots and blanks, fail only at the copy. Names that differ only by trailing dots or blanks are treated as different files, although the card drops those characters. Writing into a folder that already holds a file the card would take for one of ours, such as VOICE/ or A.WAV beside a.wav, leaves both side by side. On the real card, one would then replace the other. The export should refuse all of these up front. The message should name the line or files involved and say that nothing was exported.

Today CheckSoundName refuses a name that cannot stand in a play record, such as one holding a line feed or a character missing from the card's encoding. Build then fails when a step's sound name is refused. Two different sound files count as one card name only when they differ in letter case. Write checks the existing program and the sounds, but it does not look at what else already sits in the target folder and its voice folder.

The cause is that the card is FAT. FAT keeps no name holding ? * : |, and it strips dots and blanks from the end of a name. So "001a.wav." and "001a.wav" are one file there, and "..." is no name at all. I want one notion of "the name as the card keeps it": trailing dots and blanks cut off, compared without regard to case. Both the duplicate check in Build and a new scan in Write should use it. CheckSoundName should also report the FAT-forbidden characters and names of dots and blanks only. That way the refusal happens before anything is written, and the error carries the line, as in "Line 3: …, nothing was exported." The wording of the message for two files taking one name has to mention the dropped dots and blanks too.

For Write, I list every entry of the card folder and of voice, hidden ones included. Any entry that folds to the same card name as something the export writes, but is not that very entry, stops the write. I considered comparing names only. But on a case-folding disk, "a.wav" is not in the listing and yet reaches "A.WAV", which is the file we replace anyway. So I compare with lstat, by device and inode, to tell the same entry from another one. A folder of the sound's name counts as such an entry as well. The message should name the folder, the entry found, the name the export writes, and for a sound its source path.

Some edge cases need care. Two lines playing the same file through a link whose name ends in a dot must still yield one copy. So sameness of file has to take precedence over the name mismatch. Every play record then names the copy as the first line does. The program name tempsdmotion.DO4 and the voice folder itself are subject to the scan too, not only the sounds. Names that merely look similar, such as 001a, .001a.wav, 001a.wav.bak, " 001a.wav", tempsdmotion.DO4x or voices, are different card names and must be left alone. The file of exactly the written name is replaced as before.

In the tests, refusedSoundNames gains rows for a control character, each forbidden character, "..." and ". .". It also builds a pose at line 1 and the play at line 3. It checks that the program is not ok, that its bytes are empty, and that the error starts with "Line 3: ", holds the CheckSoundName text and ends with "nothing was exported.". In soundsOfOneNameOnTheCard, the test can no longer infer "two copies" from the second file name differing from 001a.wav, because a trailing-dot name differs yet is one copy. It needs an explicit twoCopies column, and rows for trailing dot, trailing blank, and capitals with trailing ". .".

I want a new data-driven test, otherFileOfOneCardName. For each conflicting entry, it should check that Write's error names the folder, both names and "nothing was exported", and the source for voice files. It should also check that both listings are unchanged and the existing file still reads "kept". A second test, otherNamesOnTheCardAreLeftAlone, should confirm that the look-alike names survive, while voice/001a.wav and the program are overwritten with the new contents. The header comments for CheckSoundName, Build and Write need updating to match.